The quicksort growth benchmarks end with an automatically fitted Big-O estimate and RMS summary. With only a few sizes, that fit is probably unreliable and hard to trust. The growth runs should report plain per-size timings, with no fitted complexity rows.

Right now BM_quicksort calls state.SetComplexityN(state.range(0)) on every run. The "growth/random" and "growth/ascending" registrations add Complexity() on top of that. Those two sweep the size from 10 to 10000 with RangeMultiplier(10), so the library fits a curve to only a handful of points and prints the estimate as extra rows. Sorting ascending input with this quicksort can plausibly behave very differently from random input, and a fit from so few sizes can label it misleadingly. I'd rather readers compare the raw per-size times directly. The fixed-size ArgsProduct registrations at 100 also run that SetComplexityN call, though they never ask for a fit.

I could pass an explicit curve such as benchmark::oNSquared to Complexity(), but that just asserts what we want to observe. So I'll drop Complexity() from both growth registrations and remove the SetComplexityN call, since nothing consumes it anymore. The growth names, ranges and order arguments stay as they are. BM_std_sort is untouched. The thing to check is that the growth families still emit one timing per size and no BigO/RMS rows. Anything that parses that output probably needs a look.